The delete-selected-bookmarks benchmark can leak work from one iteration into the next. Undoing the delete makes the library load again, and that load can still be running after the iteration's reset has returned. The next measured deletion then competes with leftover reload work. Each iteration should start only after the undo's reload has fully finished, so the timings stay clean.

Right now each iteration stops the clock, calls controller.undo() (twice when forGood, because the earlier move to the trash also has to be undone), and then pumps until dm.bookmarks().size() equals kBookmarks again. That count check is too weak. The bookmarks probably reappear in the data manager before the reload that the undo starts has finished, so pumpUntil returns early. The rest of that load then runs inside the next iteration's measured window.

I want to wait for the signal the load itself gives when it ends. Before the undo I will register an observer on UpdateFoldersNotification through fnd::NotificationCenter. It sets a local reloaded flag, and I pump until both the flag and the count condition are true. Registering before undo() means I cannot miss a notification that fires synchronously. Keying the observer on &reloaded lets me remove it right afterwards, so no observer outlives its stack variable. When forGood triggers two undos, the flag may flip on the first reload. Keeping the count check helps there. Whether a second reload can still trail behind needs a look.